Setting up a game from the main window can run while another copy of the program, or the command line, is changing the same game's working folder. Two writers at once can leave a half-written or muddled setup. Setup should wait for, or back out from, any other program changing that game.

OfferSetUp gathers a GameSetupRequest from the chosen game, its mods, the vote kit folder and the helper tool folders. It then runs the setup under a BusyScope and reports the outcome. Nothing stops another instance from writing into paths.workDir while this runs. The other write paths are getting the same guard, each under its own name: the CLI init, compile, apply, list save, mod list save and install-tools. So the GUI setup should take the game lock on paths.workDir, named "init" to match the CLI init command.

I take the lock once the request is ready and before the busy scope starts, so any waiting or asking goes through the prompter before the busy state begins. If LockGameForWriting returns nothing, the user has given up waiting. The lock call probably already tells the user, so I return quietly with no setup and no report. The lock is held for the rest of the function. A test should check that setup does not run while another holder has the lock and that giving up leaves the work folder untouched.